A tone list that names its sample in a folder called in another script, such as a Cyrillic folder under C:\Arbeit written in UTF-8 by a Linux editor or Ormila, does not get its sample played. The reader treats the SMP path as Windows-1252, so the folder name turns into mojibake and Csound cannot open the file. A sample path outside the drive map also reaches the score with whatever bytes the list held, not as the file system spells them. The sample should be found whether the list is UTF-8 or Windows-1252 and whatever the folder is called. A render test should show this end to end.

Today the Sample rule in ApplyValueRule converts CurrentWord with Cp1252ToUtf8 without any check. That is right for a Windows-1252 list. When the list is UTF-8, though, each byte of "Звуки" is read as a separate Windows-1252 character and converted again, so the folder name is garbled before it ever reaches the drive map. ScoreSamplePath then maps drive paths to host paths and writes them with BytesAsCp1252Text. For a non-drive path it returns sampleFile unchanged. That is inconsistent: the drive path goes through the byte conversion and the other path does not.

The fix on the reading side is to take the path in whatever form its bytes have. If the bytes are valid UTF-8, I keep them as UTF-8. Otherwise I treat them as Windows-1252. A Utf8OrCp1252ToUtf8 helper in common does this. I considered detecting the encoding once for the whole list, but a list can mix the two: a Windows-1252 comment such as "; H\xFCllkurve" can sit above a UTF-8 SMP line. So I decide per path, and only for the sample path. Other text values keep Cp1252ToUtf8, because they are display text and not file names.

There is an edge case. A Windows-1252 string could by chance form valid UTF-8, for example "Ã" followed by "¤". That is rare in real German paths, and taking it as UTF-8 is the accepted trade-off. Trailing blanks in the path must survive as they did before. The reader test with "a.wav " covers this.

On the score side, the non-drive branch should also go through BytesAsCp1252Text, so that Csound receives the UTF-8 bytes of the name for both kinds of path. The existing score test expects a Linux path from a UTF-8 list to arrive byte for byte. It now also gets a Windows-1252 variant that must produce the same UTF-8 name. The drive-path case is tested with both a Klänge folder in Windows-1252 and a Звуки folder in UTF-8, spelled in a different case from the disk so the drive map's lookup is exercised.

In this render test, the lambda gains an optional folder parameter with the default "", meaning C:\Arbeit itself. The SMP line is built from that folder. When a sample is wanted, the folder is created with create_directories before sox writes Samp100.wav into it. The SMP line is written as a std::string, so I pass smp.c_str() into the Crlf list.

The new case renders under a plain root named "sample-folder" with the folder "Звуки-Ёлка". Including Ё keeps a byte that Windows-1252 has no character for, just as the umlaut root does. The assertions I currently make for the umlaut render become a loop over the umlaut render and the Cyrillic-folder render. Each must log no "Failed to open file", match the plain render's length to within 1e-9 seconds, and match its RMS to within 1e-3 relative. The plain render must still be more than twice as loud as the render with the sample missing, which shows the sample is really audible. The test name is widened to cover folders as well as roots.